When several tills share one database and number their sales from it, two tills can pick the same order number at the same moment, and both sales get stored under it. Each stored sale should get a number no other till holds. The printed receipt should carry the number the sale is actually stored under.

Today `Sales::store` takes a `StoredSale` and writes the record and its lines in one transaction under whatever number the caller hands in. Nothing records which till stored the sale, and nothing checks whether another till stored that number since this one read it. With a shared database and numbering mode 1 or 2, the same number can land twice. The sales window also prints the receipt before saving, so the receipt could show a number that later turns out to be taken.

I'll add a `till` field to the record and a `takeFreeNumber` flag. When the flag is set, the store step checks, inside the same transaction, whether the number is taken and moves on to the number after the newest stored one. A new helper, `freeOrderNumber`, exposes that check. A free number is returned as it is, and a failed query gives nothing, so the store fails instead of guessing. The caller learns the final number through an optional `storedNumber` out-parameter. I prefer this to changing the return type, because it keeps existing callers of `store` as they are.

The check and the insert have to share one transaction. Otherwise two tills can still collide between checking and writing, though whether that is strict enough probably depends on the shared backend and needs a look. The flag stays off for a till that has the database to itself, so its numbering does not change. The sales window must store first, then print with the stored number, and move its number box on from it.

Tests should pin down three things: a taken number gives way to the next free one and `storedNumber` reports it; a free number is kept; and a failed lookup stores nothing.